The Radio tab offers no way to reach a radio through Hamlib's rigctld over the network. It also never shows what the radio reports after a tune, or whether the tune worked. Operators want to enter a rigctld host:port in place of the serial port and rate. They also want to see the radio's read-back frequency and mode, and a plain outcome such as "Tuned" or "No answer from the radio".

The window controls struct, which the controller uses to reach widgets, holds the radio, port and baud pop-ups and the open/close button, but none of the labels beside them, no address field, no report label and no status bar. So the controller cannot swap the port and rate widgets for a rigctld address field, and it has nowhere to show what the radio session reports after a tune. I'm adding pointers for the port and baud labels, a rigctld address label and line edit, a radio report label and the status bar. MainWindow::controls() fills them from the UI. The serial labels have to be hidden together with their pop-ups, or labels with no control next to them would be left on screen.

The controller checks each pointer for null before using it, so a window that lacks some of these controls still works. Each list should eventually get a status line of its own. Until then the window's status bar is the nearest single place for the tune outcome. I also forward-declare QLineEdit. QStatusBar ends up declared twice, which is harmless.

Tests should check three things. Choosing the rigctld item hides the port pop-up and shows the address field. A malformed address like "shack:0" is refused, and the field reverts to the saved "shack:4534". A reply from the radio sets the status bar to "Tuned" and the report label to "Radio reports 7.244.000 MHz LSB".